The channel setup after a device is found exists twice. The reconnect path in CDevicePort::Connect repeats, step by step, the line settings, time-outs, init lines, settle delay, CTS/DSR check and arming that CTapiLine::OpenPort already does. Connect's body also sits in the device-search source instead of with the rest of CDevicePort. A fix to one copy can miss the other. There should be a single setup sequence used by both paths, with Connect's behaviour, return codes and init lines unchanged, and Connect living with the other CDevicePort methods.

Today Connect does three things. It closes the channel when GetModemStatus fails on an open handle, and it restarts the line and runs FindDevice when there is no handle. It then configures the port itself: GetState, baud 8N1, SetTimeouts, writes "AT/SETRI\r" and "AT\r" and throws the replies away, sleeps kSettleDelayMs, and checks CTS and DSR. It returns -2..-6 per failed step and closes on each one. OpenPort runs nearly the same sequence with "ATZ\r" and "ATE0\r", records m_lastOpenError, and closes. The two copies differ only in the init lines and in error bookkeeping.

I'll lift OpenPort's body into a CTapiLine::ConfigureChannel that takes the baud, the init lines and an optional SysError pointer. It returns the same -2..-6 codes and leaves the channel open, so each caller decides to close. Connect can't simply call OpenPort: that would reopen the port and send ATZ, which drops settings that were written but not stored. It passes its own two lines instead. It passes a null error, because the search's port error in m_lastOpenError has to survive for the user's message. ConfigureChannel must still return -2 when there is no handle, as Connect did. Then Connect and GetDeviceName move into the device-port source. Trace there needs the vardex:: qualifier and the trace header, and the search file drops its now-unused includes.

A test should check that a reconnect on an open channel sends exactly AT/SETRI and AT with no ATZ. It should check that each failing step yields its old code and leaves the channel closed after both Connect and OpenPort. It should also check that Connect never overwrites m_lastOpenError while OpenPort still sets it.